Publishing reads and writes the data directory implicitly, with no way to say which one. Settings, the page cache, the publish record and page creation have to find it on their own. The publish run should work against the data directory it is handed, so that the application, the dialogs and tests can point a run at a specific store.

Today PublishRun takes only a category count, a mode, a clock and a parent. Everything it touches finds the data on its own. It builds a default FtpSettings and calls PageCache::load(), WebsiteSettings::load() and PublishRecord::load(settings). It also calls Thumbnails::refresh and CreateHTML without any location. Other classes, such as Inventory, the Application and the web host, are moving to carry a DataDirectory, so the run should take one as its first constructor argument and keep it as a member. I could instead have each collaborator look the directory up globally, but then a test could not give a run a temporary directory.

Member order matters. m_store has to be declared before m_cache, because the cache is constructed from the store in the initializer list. Every caller also needs updating: PublishDialog has to hold its own store and pass it on when it constructs the run. Because the constructor can no longer be called with a single argument, I am dropping explicit. A test should check that the pages, the cache and the record end up in the store the run was given.